The command-line print code, along with the printed-form loading code it relies on, does not follow the project's formatting rules. Several lines run past the column limit: long error messages, the SQL that picks an account's documents for a date range, the option list for the print command, and its usage string. The formatter flags these files, which adds noise to reviews and makes later diffs harder to read. Bring these files into line with the formatter's output. Behaviour, messages, SQL text and the usage string must stay exactly as they are.

The print command parses its options through CliArgs. dateOption checks for an ISO date and idOption checks for a positive record ID, and each throws UserError with a message naming the option and the bad value. listOfAccount builds a SELECT over Documents for one AccountID between DateToSQL of the start and DayEndToSQL of the end, ordered by TheDate and ID. print declares the accepted options and then branches on --document. A CliRegistration ties "print" to its usage text. All of this works. The only problem is that many statements sit on lines wider than the formatter allows, probably a 100-column limit.

The cause is purely layout: these lines were written to a wider width than the current rules allow. I want the formatter's own result, not a hand-tuned one, so that running it again changes nothing and CI or editor checks stay quiet. So each throw breaks after the opening parenthesis, and the query assignment breaks after the equals sign with its operands re-flowed. The option initializer list moves under the words argument, and the usage literal goes onto its own indented lines.

The main care point is that nothing observable changes. I will not split any string literal in a new place. The usage text keeps its existing two adjacent literals, so the help output is identical. The SQL keeps the same operands in the same order with the same embedded spaces, including " AND [TheDate] BETWEEN " and " ORDER BY [TheDate],[ID]". Only the breaks between the plus operators move, so the query string is byte-for-byte the same. The error messages, with their %1 and %2 placeholders, are untouched. The condition checks (!date.isValid(), !ok || id <= 0) and the expectPositional(0, 0) call stay as they are.

The same rules apply to the file that loads printed forms and fills documents. There, LoadForm's two PrintFormError throws, the docevents query in ComplyDate, and the LoadForm and receivedate lines in PrintDocument also go over the limit. They get the same treatment in the same pass, so the print path is consistent. Other files may also need the formatter run across them, and that is worth checking.

No new behaviour means no new unit test. Existing tests covering the print command should pass without edits. Anything that asserts on the UserError text for a malformed --from date or an ID of zero or below, or on the generated usage line, is exactly what this work must not disturb. The real check is that the formatter, run in check or dry-run mode over these files, reports no changes afterwards.